Writing markup through an encoded writer and parsing through an encoded reader cost too much per character. Every print is chunked and run through the whole-text conversions, then measured again with strlen, and a line of markup arrives as many small prints that are each converted on their own. On the read side, every character goes through GetChar's full decoding steps. I want the writer to take text with a known length, gather the pieces of a line and convert them once, and the reader to hand back runs of characters that need no decoding. The bytes written and the characters read must stay exactly what they are today, for every pair of character sets and every escaping mode.

Today EncodedStringWriter::Print returns early through WriteString when no conversion is needed. Otherwise it cuts the text into pieces of CHUNK_SIZE, taking care never to split a UTF-8 lead byte from what follows it. PrintChunk then runs each piece through ToStringWithEntities, or through FromCharset followed by ToCharset, into the conversion buffers, and hands the NUL-terminated result to WriteString, which calls strlen again inside WriteStringImplementation. The lengths the conversions return are thrown away, and a caller that already knows its length cannot pass it. On the reader side, each character costs a full GetChar, including the charset steps, even when long stretches of the buffer map byte for byte.

For text already in the local set, I can precompute what each byte becomes and apply that instead of running the conversions. I will build the table from the conversions themselves: convert every character from 1 to 255 alone, with ToStringWithEntities for a pure escape or ToCharset for LATIN1 and UTF8, in every mode below MAX_ENTITIES. That way it cannot drift from them, and a character that maps to itself is marked Same so runs of such characters can be copied with one memcpy. The tables are built once in a static, and the writer caches a pointer together with the target and mode it was built for, so changing either picks a new one. Text from a non-local set still needs real decoding, so it keeps the chunked path. PrintChunk can now use the returned lengths and call a new length-taking WriteText on StringWriter. That function must behave like WriteString, so it swallows the text when the writer is disabled. I split StringWriter's body into a private Write that both share. The case of one local set into another stays as it is today, written without escaping.

Room in BufConversion2 is the subtle part. An escape is at most 6 bytes, and I want to copy each entry whole, length byte included, rather than branching on its length. So each round takes only as many input characters as fit if every one were a full entry: (CONVERSION_BUFFER_SIZE - used) / sizeof(Entry). Copying a whole entry then never writes past the buffer. The buffer is flushed when a round's input runs out with text still remaining. At the very end it is flushed only if non-empty.

For the reader, I add a run table that gives, for each byte, the single character GetChar would produce, or -1 when more work is needed. That covers NUL, UTF-8 bytes from 0x80 up, and characters whose UTF-8 encoding takes two bytes. If the table is the identity, a memchr for NUL finds the run. If it is the identity only on ASCII, an eight-at-a-time word test finds it. Otherwise the run is converted into a side buffer indexed like Buffer, which probably has to be as large as the reader's buffer. A run is only valid within one buffer fill. I add a Fills counter that GetChar bumps on refill and Reset bumps too, and cache RunFill and RunEnd. PlainRun refuses to give a run while look-ahead, a raw byte or a pending UTF-8 byte is outstanding, so nothing is reordered. It rebuilds the table when the sets or the passthrough state change. A window over the reader consumes by Take on Sync, so callers must Sync before changing the input set.

PrintBlock gathers pieces into a fixed block and prints them with one call. A piece too long for the block is printed on its own, after flushing what came before it, so order is kept. Failure is sticky.

Tests need to show equivalence. For the writer, text that cycles through every byte and runs past the conversion buffer must produce, for each set and mode, exactly the per-character output of the whole-text conversions. For the reader, every byte six times over, with UTF-8 pairs, a dangling lead byte and an entity, must read the same through a window as through GetChar for every pair of sets. That must also hold when TakeWhile grabs runs, and when the input set changes partway through.